Each driver slot's calibration table should be owned alongside that slot's session fields rather than held elsewhere. The header should describe a slot's state truthfully, and the selection code should still reach a slot's table through tolcore::calTableOf.

Today this file holds the constant-initialised DmmRecords array built from the template, plus recordAt, which returns nullptr for a number outside 0..MAX_DMMS-1. The header says the calibration table is tolcore::calTableOf, so the table does not live with the slot. I want one table per slot, declared here next to DmmRecords, with calTables value-initialised as a MAX_DMMS-sized array so every slot starts from a default table when the library loads. It gets an accessor outside the anonymous namespace so other files can reach it. The header comment changes to say the table sits with the session fields, and the accessor is declared next to recordAt.

I leave the accessor unchecked, unlike recordAt. Its callers run after dmmGuard has already validated nDmm, so returning a reference is simpler than handling null; the header states that nDmm must be valid. tolcore::calTableOf probably needs to forward to this storage, and that still needs a look. The selection code can install its own versions of the steps through installMeasurementSteps. A test should pin down that each slot's table is distinct, that it starts at its default, and that a change made through one path is seen through tolcore::calTableOf.